The modal dialogs lay out their OK/Annulla buttons inconsistently. TFormModMappa puts them in a row with no stretch. TFormGestioneTracce pushes them right with a stretch. Every dialog's button row should look and behave the same, and be built in one consistent way.

Right now TFormModMappa builds its own QHBoxLayout and drops ButtonOK and ButtonAnnulla into it with no stretch. The pair therefore spreads or sits at the left. TFormGestioneTracce adds a stretch first, so its buttons sit on the right. Each constructor hand-rolls the same few lines, and that duplication is why they drift apart. I'm moving the row into one shared helper, DialogButtonRow, in DialogButtons.h. It takes the buttons in order and returns a layout that each dialog passes to addLayout. Patching TFormModMappa to add a stretch would fix this one case but keep the copy-paste.

Both dialogs now include the new header and no longer need QHBoxLayout. The helper has to keep the given order, with OK before Annulla. setDefault and the close-button wiring from AddCloseButton stay as they are. Other dialogs probably repeat this pattern and still need a look. A test should check that the returned layout holds the given buttons in the given order.